The block-search benchmark currently measures only one code path. It does not say which path that is, and it cannot compare the portable search against the AVX2 search on the same input. I want the single-thread search benchmark to run once for each instruction set the search supports, on both synthetic sounds. A processor without AVX2 should show that case as skipped with a clear reason, not fail or quietly measure something else. Without this, nobody can tell how much the vectorised path gains, or notice when it regresses.

Today SearchThread takes one argument, the sound index from DenseRange(0, 1). It builds the greedy codes outside the timing loop, then times the block search through a default BlockSearchScratch. So whichever instruction set the scratch picks by default is the one that gets measured, and the benchmark name does not record it. I plan to add a second argument, the instruction set, through ArgsProduct({{0, 1}, {0, 1}}). Every sound then pairs with both values, which the header comment lists as 0 for portable and 1 for AVX2. I cast the argument to SearchInstructionSet and assign it to scratch.instruction_set before the loop. That relies on the enum's underlying values being 0 and 1 in that order, which I still need to confirm where the enum is declared.

The tricky case is a machine without AVX2. I could register the AVX2 cases only when the CPU supports them, but registration happens at static init through the BENCHMARK macro, and a fixed argument grid keeps the names the same on every machine. So I check the value against available_search_instruction_sets() at the top of the function. If it is missing, I call SkipWithError and return before any timed loop. That needs std::find, so <algorithm> gets included. Google Benchmark accepts a skip-with-error before the state loop starts, so this is the intended pattern. I also need to check whether the search honours scratch.instruction_set when the set is unavailable, or falls back. The early skip keeps the benchmark from depending on that.

To check it, I run the benchmark on an AVX2 machine and expect four SearchThread entries with timings. On a machine without AVX2, the AVX2 entries should be reported as errors with the message text. The other benchmarks stay unchanged.